The geometry unit tests and the point/box header do not follow the project's formatting style. Many lines run well past the usual width. Small test-case structs, switch cases and lambda bodies are squeezed onto single lines, and table rows are packed two or three to a line by hand. Running the formatter over these files rewrites large parts of them, so unrelated edits produce noisy reviews. The files should be brought into the standard format, with every test, table entry and inline member keeping exactly the same meaning.

Today the round-off, point, double-point and location tests are laid out by hand. Each table-driven test declares its Case struct on one line, such as the struct holding a name, a SYS_Point and a length. Several case arrays put two or three entries per row with hand alignment, for example the polar-angle cases and the angle-reduction cases. A few statements are longer than the rest of the code tolerates: the atan2 reference computation, the static_assert on constexpr arithmetic, and the two large SYS_Point declarations sharing one const. The lambdas in the invalid-point table hold several statements on one line. The header has the same habit with one-line bodies for Scale, operator==, operator+ and operator-, ScalarProduct and VectorProduct. The sibling transform and box tests compress their switch cases and helper functions in the same way.

There is nothing behavioural to fix. The issue is that these files disagree with the formatter, probably set to a limit of about 100 columns with short blocks not kept on one line. I would rather run the formatter over the whole set than wrap only the worst lines by hand. Otherwise the next person to touch the file, or any automatic format step, would reflow it anyway and bury their real edit.

The hand-packed tables are the one place where the code suggests another route. They read well as a grid, and I could fence them with format-off markers to keep that shape. I decline that. It scatters exceptions through the tests, and the one-entry-per-line form works with SCOPED_TRACE names just as well. Each row is easier to diff when cases are added later.

The main risk is any reflow that changes meaning, so I check the constructs where layout and semantics sit close together. The comma expressions in SYS_Point::Scale and in SYS_DoublePoint's assignment from SYS_Point must stay single expression statements that only gain braces and line breaks. The static_assert message must stay attached to its condition across the break. The split declaration of a and b must still declare both points as const SYS_Point. The multi-statement lambdas in the invalid-point table must keep their statements in order, because the expected report counts depend on what each lambda reads. The constexpr and noexcept qualifiers on the header members must survive, since the static_assert relies on constexpr arithmetic. Braced initialisers such as the negative-zero and near-half doubles in the round-off table must keep their values and order. The switch in RandomTransform must keep a break on every branch, so no case falls through.

Other files need the same treatment so the tree is uniformly formatted. That covers the transform test with its Rotated and Near helpers, the Case struct and the switch, the box test with Area, ContainsHalf and its Case structs, and the geometry header. Any other files in the same directory probably need a look as well, so that formatting them later does not cause a second churn.

No new test is warranted, because the point is that behaviour does not move. The existing suites should pass unchanged, including the randomised polar-angle loop and the invalid-point report counts. The check that matters is that running the formatter again on these files produces no further changes. I would also confirm that the header still compiles its constexpr operators, which the static_assert in the point test already exercises.